When a serial script run ends, the comms driver can be left with the run's retry count and not the configured serial retries. Each run's end should first hand the driver the run's retry count and then have it apply the configured settings, which restore the configured retries. This matters so later runs and normal comms behave as configured.

Today the test harness driver only overrides applySettingsAndSignal, and only to fake stuck settings. It records nothing, so a test cannot see whether the end of a run set the retries or in what order the settings calls came. In restoreSettings the serial branch calls applyDriverSettings without first giving the driver the run's retry count. I plan to call setRetries with saved.serialRetries before applying in that branch. The apply step then brings back the configured count, so the driver ends in the configured state. I also move the serial setters such as setBaudRate after the broadcast ones.

In the harness I override setRetries and record "retries n" and "apply" entries under a mutex. Those calls can come from the driver thread while the test reads them through settingsCalls, which returns a copy. The test sets SerialRetries to 3, runs "RETRY 1" to the end, and expects exactly "retries 1", "retries 1", "apply".